When the program starts logging, it opens its log file with a plain open that follows symbolic links at every step and accepts a regular file no matter who owns it or how many names it has. The log folder can sit under a folder other people can write to. There, someone could create the log first, or point its name at one of the user's own files, and the log would then append to that file. The log should only ever be written to a regular file that belongs to the user, has no second name, and lives in a folder the user owns. If the log cannot be opened, the reason should be logged.

Separately, folders writable by their group (team folders) should count as shared, just as sticky and world-writable folders already do when deciding whether to follow another user's link.

Today `Logger::setLogOn` calls `::open` with O_APPEND, O_CREAT and O_NONBLOCK. It keeps the descriptor only if `fstat` reports a regular file, and it clears O_NONBLOCK before calling `fdopen`. Adding O_NOFOLLOW there would only cover the last name in the path. The walk SafeSave already does (`ResolveTarget`) looks up each folder and applies `MayFollowLink`, so I'll give SafeSave a static entry point that opens a file for appending and have the logger call it. `MayFollowLink` currently counts only S_ISVTX and S_IWOTH as shared. I'm adding S_IWGRP, because a group-writable folder lets any member plant links, and with access lists the group bits act as the mask. The header comments need to say so.

The new open has to run the walk quietly, since the logger calls it and it must not log itself. It must also restore `t_lastError`, so that opening the log never changes why a save failed. After the walk it checks that the folder is owned by the user. It then opens with O_NOFOLLOW and maps ELOOP (a link added after the walk) and ENXIO (a pipe without a reader) to not-a-regular-file. It rejects files owned by another user or with `st_nlink` above one. If `fdopen` fails, I need to capture errno before closing so the logged reason is right.

Tests should cover:
- `MayFollowLink` with a group-writable mode
- refusing a hard-linked log
- refusing a foreign folder
- a FIFO that is not waited on
- LastError left unchanged after opening the log